The editor forces every line break to CR LF, both when a file is loaded and when it is saved. An LF-only source file therefore gets rewritten completely the first time it is saved. That includes the automatic save before each compile, even when the user has typed nothing. This creates noise in version control and changes files that other tools expect to stay as they are.

The wanted behaviour has two parts. A file whose text is unchanged should be written back byte for byte. A document should take its line break from its first line, and edits should follow that break.

Today TRichEdit's header states the rule outright: every line break is CR LF. LoadBytes expects its data already converted, and the file loader makes every break CR LF as it reads. On the way out, WriteText calls WriteFileSafely with TLineBreaks::CrLf, so conversion happens again. Nothing remembers what the file used, so LF files cannot survive a round trip. The compile-time save makes this worse, because it rewrites the file even when nothing was typed.

My plan is to load the bytes untouched and record the break of the first line as the document's break. The editor keeps lineBreak_, defaulting to CrLf, with SetLineBreak also setting Scintilla's EOL mode so that Enter and paste follow it. Saving then has two cases. If the text is exactly as read, it goes out with TLineBreaks::Keep. Otherwise it is written with the document's break throughout. Normalising a changed file is a simple rule, and it avoids tracking mixed breaks line by line.

Deciding "as read" needs care, because Modified() also covers forcedModified_, which a change of kind sets. I am adding Edited(), which asks Scintilla's own SCI_GETMODIFY so that only real text edits count. TcwEdit keeps textAsRead_, set after a load and kept only while saves stay unedited. The first save after an edit converts the whole text, and later saves stay converted. For this to work, textconv needs a converter that can target LF as well as CR LF, which I generalise as TLineBreakConverter. It also needs a FirstLineBreak helper. That helper falls back to CrLf when the text has no break, and it treats a lone CR as CrLf, since only '\n' is checked.

The fuzzer should pin down several things. Piecewise conversion to either target must match the plain byte loop. Measure must match the converted size. Changes() must be exact, including a CR that ends one piece with no LF starting the next, which counts as a change. I also have to recheck callers of LoadBytes that still pass pre-converted data, and remove the now-unused CrLfSize.